When I export a note with a task list to an office format through LibreOffice, every checkbox comes out the same. The ticks are lost, so a finished task can't be told apart from an open one. The pandoc path already keeps this by writing ☐/☒ marks. LibreOffice exports should keep whether each task is done in the same way.

Today `convert_to_office` passes the HTML through `with_task_marks` only when the converter kind is `ConverterKind::pandoc`. Every other converter gets the raw HTML. The comment there blames pandoc's HTML reader for dropping form controls. LibreOffice's HTML import probably does the same with the disabled checkbox inputs the renderer emits, so soffice output loses done/undone state too. I could add soffice to the pandoc check. I'd rather flip the condition to "anything but `ConverterKind::textutil`", since textutil is the one reader I'm leaving on raw HTML. I need to check that textutil really keeps checkbox state, and confirm which other kinds exist, because any new kind would get marks by default. The comment should change to name both readers.

The existing test installs only a fake pandoc. I'll rename it and loop over "pandoc" and "soffice". For each one it installs that fake, converts to docx, and asserts that the output file holds the HTML with ☐ and ☒ in place of the inputs. The assertions are tagged with the program name. Each fake is removed from `bin_` before the next one runs, so pandoc can't be picked while soffice is under test.